The parts simulator's description of a sorting session (nominal, tolerance, seed, period) is called a "spec" in the code, a word that reads like a specification or tolerance spec. It should be named as the session plan it is, consistently in every caller, with no change in what the `--parts` option accepts or does.

In the demo's main, a non-empty `--parts` text is converted to UTF-8 and checked with `hidtouart::parsePartsSpec`. On failure, the demo prints the NOMINAL:TOLERANCE% usage line and returns 2. Otherwise it hands the text to the simulated bridge library through `VELOR_SIM_SOURCE` as "parts:" plus that text. The record command does the same, and the simulate command, SimBus::makeSource, the PartsModel and PartsSource constructors, parseNominal and the tests use the same type or parser. So renaming the type and the parser to `PartsPlan` and `parsePartsPlan` only works if every one of those callers changes together. Otherwise the build breaks.

In this file I rename the local byte array to `plan` as well, so the word is the same throughout. The error text, the return value of 2, the environment variable name and its "parts:" prefix stay exactly as they are. Existing scripts are not affected. `PartsModel::spec()` becomes `plan()`, so any other code that calls it still needs a look. The tests only need renaming. Their cases and expectations should still pass unchanged, which shows this is a rename and not a change in behaviour.